The ponytail hairstyle looks wrong where the tail leaves the head. The tail starts at the knot and sweeps out sideways at once, so it looks like it is painted onto the side of the skull, not gathered and tied on the crown. There is no visible tie, and the join between the pulled-back hair and the tail is bare. The pulled-back fill also ends in a hard, boxy corner behind the ears.

Wanted: the tail should rise out of a tie on top of the crown, arc over, and fall behind one side, getting wider as it falls. A dark elastic band should show where it is gathered. Behind the ears the pulled-back hair should round off towards the nape. This matters because the ponytail is one of the gathered styles and at present reads as unconvincing.

PonytailGuides builds three guide curves, for w of -1, 0 and 1. Each starts at the knot with a small vertical offset and goes straight to a point 24 units to the side and a few units above the knot. From there it drops to around y 22 and y 90 near kSkull plus a spread of 9 per step, and it ends at the flare and tipOut. So the first segment is long and mostly horizontal. That is why the tail seems to leave the crown sideways, with no upward spring. In the pulled-back branch of GrowStyle, the head polygon closes with a point at tipIn minus 16 at the full outer width. It then goes straight across to FaceHalfWidth at tipIn minus 2. That is the hard corner behind the ears. Nothing marks where the hair is gathered.

For the guides, I want the strands to fan slightly sideways at the knot, with offset w times 1.2 on x instead of on y. Next comes a near-vertical rise: a point side times 5 across and about 9 above the knot. Then a crest point near side times 24 at roughly knot height minus 8, before the fall down the side. I'll tighten the spread to 7 per step and pull the side points in a little, to kSkull minus 5 and kSkull minus 1 plus spread. That way the tail hugs the back of the head and still widens toward the flare, which stays as it is. Adding a control point could feed more into the curve than before. The guides go through finish(), so I'm assuming the resampling copes with any count. That still needs a look.

The tie needs its own small pass. The long tail strands start thin at the knot, so they cannot cover the gathered root well on their own. I'll add a short root set of guides that follows the same rise and crest and ends around side times 26. I'll grow it twice, at 140 and 90 strands, on two layers, so the base is dense. Over that goes a single dark strand across the knot as the elastic. It is about 8 units wide and tilted slightly by side, at a z near 52 plus a cosine bump. Its shading peaks in the middle so it reads as round. Drawing it as one strand with the existing strand call is simpler than adding a new primitive. I'll call this only when c.gather is Ponytail, and after the pulled-hair growth, so it sits on top. The call site passes side 1, which matches the side the main tail is presumably grown on. I should check that the caller of PonytailGuides uses the same side. If it doesn't, the tie and the tail will disagree.

For the head fill, I'll replace the corner with a run of points. It holds the outer width down to y 40, steps in by 2 at y 56, and then goes to seven beyond the ear's half-width at tipIn before meeting the ear point. It mirrors on the other side. Other gathered styles, such as the bun, share this polygon, so they get the rounded nape too. That is intended, but they should be looked at. If tipIn is above 56 for some cut, the points would fold back on themselves. I should check which cut values reach this branch.

Edge cases: the band's z has to sit above both the root strands and the pulled hair, or it will be hidden. The chosen value assumes the usual z range near the crown, and I should confirm that against how strand z is assigned. The band colour is fixed dark, so on very dark hair it will barely show. That is acceptable for an elastic.

A test, probably a render or geometry check, should pin down a few things. The first tail control point after the knot lies above the knot, not beside it. The ponytail gets the extra tie strand and the bun does not. The head polygon stays simple, with no self-intersection, for each gathered cut's tipIn.